The search box and command line cannot find messages by when they were posted. Users want a date: field, taking a year, a month, a day, or a range such as 1994-04..1994-06-30, and it should be excludable with a minus. A malformed date should be reported as an error, not quietly searched for as text. A bare "date:" with nothing after it stays plain text, like other empty prefixes.

At present the query parser knows the prefixes title, name, id, board, host, no, re and is. Anything else, including "date:1994", is read as text to find. I am adding a Date field to QueryTerm, recognising "date" as a prefix, and storing a half-open range of minutes in value and until, taken from postedRange. I keep the term as a Date field even when the text does not parse, with until not above value. I prefer this over falling back to text because the search layer can then refuse it with a clear error. A malformed date searched as text would just return nothing and look like a correct empty result.

In this test file, the names table that describes terms needs a "date" entry in field order, after the four "is" entries. The describer also prints the term's text only when the range is valid, and "?" otherwise. The new case covers a plain year, an excluded range written with an uppercase DATE prefix, an impossible month 1994-13 that gives "?", and an empty "date:" that stays text. The SQL condition, the export and the result column are handled in their own files.